The validation tests for the host's "validate" command break under AddressSanitizer builds. ASan holds freed memory back, so resident memory grows no matter what the plug-in does, and the report then carries a memory warning. The clean-plugin test insists on "0 failed, 0 warnings" and fails for a reason that has nothing to do with the plug-in. The tests should still require zero failures. They should accept exactly the warnings the build is known to cause, and no others. Parameterized test names should also print readably, by the planted fault.

Today the tests pull failed checks out of the report with a std::regex that matches "FAIL group / check" and collects the captured pair into a set. The clean-plugin test does a plain substring search for "PASSED: 0 failed, 0 warnings". That search is all-or-nothing on warnings. Under AddressSanitizer the "life / memory" check warns, because the allocator quarantines freed blocks and resident memory keeps growing. So the summary never says 0 warnings there, and the test fails for a reason outside the plug-in.

I want to loosen the summary check to "PASSED: 0 failed" and then compare the full set of warned checks against an expected set. That set is {"life / memory"} when __SANITIZE_ADDRESS__ is defined and empty otherwise. This is better than dropping the warning check entirely, because any warning other than the known sanitizer one still fails the test. It is also better than matching on a warning count, because it names which check is allowed to warn. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, and that probably still needs a look depending on the toolchain.

Since I now need "warning" lines as well as "FAIL" lines, the extraction should take the line kind as a parameter, defaulting to "FAIL". I'd rather split each line into words than grow the regex. It keeps a line only when its first word equals the kind and its third word is a literal "/", then rebuilds "group / check". That drops <regex>, which is heavy and slow to compile, in favour of <sstream>. The edge cases are these. A line whose first word is something like "FAILED" or "PASSED:" is skipped because the comparison is exact. A line with fewer than four words fails the extraction and is skipped. Unlike the regex, word splitting no longer limits names to word characters and hyphens, which is fine here. A FAIL line that appears mid-line, not at the start, is no longer picked up, and I should confirm the report never prints one that way.

I'll also add a PrintTo for Planted that prints the fault, so gtest's parameter output names the fault instead of a byte dump. The planted-fault test keeps asserting that the failed set is exactly its one check. The clean test should pin down that warnings equal kExpectedWarnings exactly, alongside the zero-failure and seed lines.